Starting the program opens the main window with nothing first: no splash screen. It also forgets where the window was and does not keep the user's saved defaults between runs. Start-up should show a splash, restore the window's stored position, and load the saved defaults. On exit, the program should store the position and save the defaults again.

Right now main() handles the command line, sets the window icon and then does all the start-up wiring itself. It builds a SystemClock, a RandomSources from that clock, JobSettings from BuiltInDefaults(), and a MainWindow, and then shows it. The window, for its part, fixes its own size in pixels. That leaves no room for a splash, for reading a defaults file, or for placement from the settings store, and keeping all of that in main() would bloat it. I'd rather move the start-up sequence into a Program object in app/start_up.h with a SubMain() entry point. main() then only creates the program, calls SubMain(), and enters the event loop. Program has to own the clock, the generators and the settings, because the window holds references to them for as long as the loop runs.

Several things have to change along with this. The window gets Form_Load and Form_Unload, a PlaceWindow that reads twips from the settings store, and a Splash widget. The stored position can be missing or not a number; in that case the window is centred using a stored size of 8000 by 10000. Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that a position survives a close and reopen, and that missing values centre the window.